When a second run begins right after the first ends, the site's time label keeps counting from the first run's start. This happens after a keypad jump, or a restart once the site is idle. The label should count the new run alone, starting from its own start.

Today ElapsedTimeThread waits on m_hElapsedEvent, starts a CTimeCounter, and sleeps kElapsedPollMs between updates until m_bElapsedStop is set. If the next run's BeginRun clears m_bElapsedStop during that sleep, the loop never sees the stop. It keeps the old watch and counts on from the first run's start. When the loop does end, its ResetEvent can also drop the new run's Set.

I'll have BeginRun bump a run counter after clearing the flag. That order means a display that sees the new count also sees that run's cleared flag. The worker starts a fresh watch per count. Each poll waits on the event with a timeout rather than sleeping, so a new count or shutdown ends the old display at once. The last update after a run's end still shows. Tests should check, for both a jump and a start after the result, that the label reads at least 0.2 s and below the first run's long row.